The setup code mixes naming styles for its functions. Some are in snake_case, such as setup_controls, control_enabled, arg_real and format_text. Some are in PascalCase, such as SetupWindowProc, MoveControlFocus and SystemDpi. A few are already in camelCase. This makes the API harder to read and to search, and every new caller has to guess which style a given function uses. The functions touched here should follow one convention, lower camelCase, so that callers and tests use consistent names.

The setup window's declarations and definitions carry names in three styles. setup_controls and control_enabled are declared in the controls header and defined next to the table builder. The window procedure is SetupWindowProc, and focus movement goes through MoveControlFocus. DPI and format helpers such as SystemDpi, SetSetupControlsDpi, arg_real, format_text and label_args also mix styles. Nothing is broken; the need is consistency. I am settling on lower camelCase because focusedChild already uses it, so helpers like systemDpi and moveControlFocus will match. Where a name changes rather than only its casing, as with label_args becoming labelArguments, callers need the same care. I am renaming in place with no aliases, because keeping old names alongside would defeat the point.

This is a pure rename, so every call site has to move together or the build fails. That includes the window code, the controls registration file, and the tests: the layout, DPI and window tests that call setupControls, controlEnabled, setupWindowProc and moveControlFocus. For now I am leaving most Register*Class functions in PascalCase and handling only registerBitmapButtonClass and registerControlClasses. Whether the rest should follow still needs a look. Struct fields such as text_id becoming textId also change, so any aggregate initialisers need checking. Behaviour should not change at all, so the existing tests passing unmodified apart from the renamed names is what pins this down.